The partner XML service has no logo of its own in the program's artwork. The UI needs a square picture for it, drawn at whatever pixel size the place that shows it asks for, so the service looks distinct next to the other icons.

This file already paints the program's small artwork in code: FilmItemIcon, PreviewButtonPicture and the search banner are all drawn with QPainter rather than loaded from resources. The partner service logo fits that pattern, so I'll add a function that takes a size and returns a square pixmap. I'll declare it in the header next to the others, with a comment saying what it shows.

The pixmap starts transparent so the round shape sits cleanly on any background. The disc is inset by one pixel so its antialiased one-pixel outline is not clipped at the edges. It is filled with a diagonal orange-to-dark-red gradient, and a white play triangle sits at the centre. Every coordinate but the one-pixel inset scales with size, with the triangle's reach at 0.22 of it, so the mark stays centred at any size. Very small sizes will blur, which is acceptable for an icon.

A test should check that the pixmap is size by size and that its corners stay transparent. It should also check that the centre pixel is white and that a point inside the ring carries the orange tone.